The socket layer changes its readiness interest with the kernel every time the notice rules move, so an ordinary read or send costs an extra system call. I want each socket registered once, for everything its role can need, while the layer still keeps the Winsock notice rules exactly. That means data or a peer close that arrives while no read notice is owed is still told after the next read, and a blocked send gets exactly one write notice. Queued connections must be announced one at a time, each notice matched by an accept that succeeds. A listener that hits the descriptor limit must be offered its queue again. Linger settings, including a return to the default, must still decide whether a close is a clean end or a reset. The tests should pin all of this down.

Today each socket entry keeps an `armed` mask, and `Rearm` calls `SetInterest` with `rules.Interest()` whenever the rules change what the owner is owed. The kernel only reports what a notice is currently owed for, and it keeps reporting it while the condition holds. That makes the rules easy to follow, but every answered notice means another interest change. I will register each socket once with the events its role can need and work from edges. The hard part is that an edge which comes while no notice is owed is spent. Nothing will repeat it later.

That gives the cases the tests must cover. Data can arrive between a read notice and the read that answers it. If the read leaves data behind, a notice is owed straight away. If the read empties the queue and more data then arrives, a fresh edge tells of it. The trouble is data that landed before the read and has already been consumed as an edge. The layer has to note when it last looked at the socket, compare that with the round in which an edge was collected, and ask for its own recheck when the edge is older than the look. The same applies to a peer close that comes behind unread data. The close notice has to come once that data is read, not before and not never. For writes, an edge-triggered socket can see several writable edges as the peer drains in small pieces. The owner must still get exactly one write notice after a send that blocked, and none after a send that fits.

Listeners are harder, because there is no way to look at an accept queue without taking from it. I will take a connection ahead and hold it, so the owner's next accept hands it over without a system call. Then "is the queue non-empty?" has a real answer, and each accept notice is backed by something to accept. A held connection that is never accepted must be closed when its listener closes. Otherwise the peer would hang. The other awkward case is the descriptor limit. If the look ahead fails with EMFILE, no new edge will ever come for the connections already queued. The listener has to rest and then be offered its queue again on its own.

Linger also moves into the entry, since the layer's own close path probably needs to know what SO_LINGER holds. A fresh socket has it off, and switching it on and then off again must really return the socket to a clean end.

For the tests, I will add rows to the notice-rule table for each of the edge cases above. I will pull the fill-until-blocked loop into a helper on the fixture, since two rows use it. The fixture's local event-name switch gives way to a shared notice formatter, probably also useful to other tests. The comment about "level-triggered readiness" no longer holds, so I will reword it.

New standalone tests will check several more things. With twenty queued peers, each notice is followed by exactly one successful accept, no extra notice comes early, and every peer reaches its own socket. A second connection held ahead is closed along with its listener. After a repeated read notice that the owner leaves unanswered, unread data, more data and the peer's close cause at most a couple of dispatches and then silence. At a low descriptor limit with the spare used up, the listener gets a second accept notice once it is offered its queue again. The linger rows check end versus reset.